The player has a TrayIcon setting and already keeps a tool-tip text in the panel, but nothing actually appears in the notification area. With TrayIcon on, a real icon should show at start-up with the tip "Remote Control". It should follow the track and drive state, react to mouse clicks, and go away at shut-down. That way the tray tip is a usable status display and remote control.

Today ShowDriveState writes straight into panel_.ToolTip whenever settings_.TrayIcon() is true, and ShowTrackState does too unless "Stopped" would overwrite "No Audio Track". That text goes nowhere outside the panel because no tray icon exists. I plan to give Player a NotifyIcon pointer through SetNotifyIcon, the same way it already takes MixerView and AuxDeviceCount. CreateNotifyIcon makes the icon with the tip "Remote Control" when TrayIcon is not 0. DestroyNotifyIcon removes it whenever notifyIconCreated_ says one exists, even if TrayIcon has been switched off since. Checking the setting at teardown instead would leave a stale icon behind. NotifyIconCallBack takes a mouse event as a button code. How each code maps to an action still needs working out against the existing play modes.

Both state functions should go through a private SetToolTip instead of assigning panel_.ToolTip directly. That keeps the full text in one place and pushes it to the icon, cut to whatever length the icon can hold. The data-disc case stays guarded: "Stopped" must not overwrite "No Audio Track". Tests should check that the icon is created only when TrayIcon is set, that a later change of TrayIcon does not stop destruction, that a long tip gets cut while the panel keeps the full text, and that an unset NotifyIcon pointer is tolerated.